When an update is applied, files left behind by that apply step can remain in the updater's own install folder. The next time the updater starts, it should clean up those leftovers in its own folder, so that stale files do not build up or get in the way of later updates.

Right now the only way to learn the updater's own folder is inside SetInstallFolder, under the kInstallFolderOwn rule. That branch calls GetModuleFileNameA into a kProgramPathSize buffer, clears the path when the call returns 0 or fills the buffer, and hands it to InstallFolderFromProgramPath, which writes straight into context->installFolder. RunUpdater has to know this folder at startup, before the information file loads and before any rule picks an install folder. So I move that body into a function, OwnInstallFolder(out, capacity), that lives outside the anonymous namespace so other files can call it. SetInstallFolder then calls it with context->installFolder and kFolderSize. Its behaviour stays the same, and I avoid keeping a second copy of the module-path logic.

The function's declaration probably belongs in a shared header. RunUpdater passes a kFolderSize buffer and skips the cleanup when the result is empty, which covers the case where the module path fails or is truncated. A test should check two things. First, that the kInstallFolderOwn rule still gives the same installFolder as before. Second, that an empty path gives an empty folder and RemoveApplyLeftovers is not called.